The frame walk has no way to get past a Layer I/II part's samples without decoding them, so skipping or sizing a frame costs a full sample read. It needs the exact number of bits that reading those samples would consume, for a given allocation and sample count.

Today readLayer12Samples reads four passes of `count` samples for every coded subband and channel up to the allocation's sblimit. The only way to learn how far it moves the reader is to run it, and that writes output the walk does not want. I will add layer12SampleBits next to it. It walks the same subbands and both channels and skips class 0. For classes from 17 up it uses the grouped code width from kGroupBits[cls - 17]. Otherwise it takes cls bits per sample times count. The sum is multiplied by four for the four passes.

This only holds if it matches readSamples exactly. That means the same sblimit loop, both channels, and grouped classes read as one codeword per triple rather than three. A test should pin down that, for several allocations and for count 1 and 3, the reader's position after readLayer12Samples minus its starting position equals layer12SampleBits. The header needs a declaration for it.